On the advanced page of the search dialog, each criterion row puts its controls at fixed pixel columns: the criterion check box, then the operator (a combo box or a plain label), then the value field, the "? " pick button, and the + and − buttons. The font we actually draw with is wider than the one the layout was measured in, and some languages have longer captions. As a result, criterion captions and operator texts get cut off. Each row should show all its texts in full, in any language and font, and no control should get narrower than it is today.

At the moment createBand gives the check box the literal width 175. createOperatorControl puts the operator label or combo at x 183 and makes the combo 81 wide. createValueControl starts the value field at 266. createPickButton uses 466. The plus button sits at 497, both in createBand and in SpeedButtonPridatPodminkuClick, and the minus button at 523. Those numbers only work for the font the layout was measured in. When a caption such as a long translated criterion name, or an operator text such as "starts with", is wider than its slot, Qt clips it, and nothing ever reconsiders the column positions.

My fix is to measure once, before any row exists, and to keep the result as the dialog's row columns. The header gains a RowColumns struct whose defaults are exactly the current numbers. A new method, measureRowColumns, runs at the start of createAdvancedPage. It builds a throwaway QCheckBox, QComboBox and QLabel, parented to the dialog so they get its font and style. Every band caption in kBands is passed to ui::widthForText. The three operator strings are passed to ui::widthForItems. That helper never returns less than the width it is given, so nothing narrows. The operator column is different because two criteria show the operator as a label, not a combo. So I also take the sizeHint width of a label holding the "equals" text and of one holding the "starts with" text, and I keep the largest result.

I prefer this to converting each row into a QHBoxLayout. The rows are separate panels, and extra rows get added at run time by the + button. If each row laid itself out, different rows could end up with different column positions, and the criteria would stop lining up. A single measurement shared by every row, including the ones added later, keeps the columns aligned. It also leaves the pixel-placed layout as it is for the rest of the dialog. The header and the button panel are being handled the same way with the same helpers, so this matches.

The shifting goes like this. The operator column moves right by however much the check box grew. The value, pick, plus and minus columns move right by the check box growth plus the operator growth. The value field's width stays the same; it only moves. The page then has to be that much wider. I record the amount in FPageAdded, using std::max so that any larger growth already recorded there is kept. The code that sizes the dialog from FPageAdded is elsewhere, and I still need to check that it reads this value after createAdvancedPage has run. If the measurement happens too late, the rows would run past the dialog's right edge.

One edge case matters. The extra rows created by SpeedButtonPridatPodminkuClick have to use FColumns for their plus and minus buttons. Otherwise a new row's buttons would sit at the old offsets, on top of the shifted value field. Because the measurement happens only once, changing the language while the dialog is open would not re-measure. That is probably fine, since the texts are read when the dialog is built anyway.

For a test, I'd build the dialog with the standard texts and a font no wider than the layout's, and check that every column equals its default, so nothing moves. Then I'd make one caption, or the "equals" text, much longer. The check box, or the operator column, should widen to the text's size hint. The value, pick, plus and minus positions should all shift by the same amount. FPageAdded should equal that shift. A row added with + should line up with its band's first row.